The GUI test fixtures that drive the main window (the frame list tests and the animation assembly tests) each carry their own copy of the same setup. Each checks for a QApplication and a usable temporary directory, and each wires scripted message, confirm, openUrl and input hooks that queue answers. The copies are drifting apart, which makes fixes tedious. The setup should be shared so that both fixtures behave the same and new window tests can reuse it.

Today FrameListTest::SetUp asserts that QCoreApplication::instance() is a QApplication and that dir_ is valid. It then builds TZoetraF::Hooks by hand. The message hook appends to messages_, confirm and openUrl return true, and input records "title|prompt|initial" into prompts_, then pops the next entry from answers_ or returns initial as a cancel. The fixture owns dir_, answers_, prompts_ and messages_ itself. AnimationAssemblyTest repeats almost the same thing, except that its input hook does not record prompts and it also sets chooseFile. That difference in prompt recording is exactly the kind of drift I want gone.

I'll move the temp dir, the answer queue and the prompt/message lists into a shared base fixture derived from ::testing::Test. The environment assertions go into a helper I call from SetUp. Because ASSERT inside a helper only returns from that helper, SetUp has to check HasFatalFailure() and return before constructing TZoetraF. A second helper returns the scripted Hooks. I return them by value rather than installing them inside the base class, so the animation fixture can still add chooseFile on top and then construct its own window. FrameListTest keeps only window_ and passes dir_.filePath("zoetra.ini") with the shared hooks. The shared input hook should keep recording prompts into prompts_, since the frame list tests read that. The existing tests should pass unchanged, which proves the base keeps the same member names and the same answer-or-initial behaviour.